The test helper that runs code in a forked child under a resource limit always ignores SIGXFSZ there, so the child never has the game's real signal handling. Tests also cannot start a child and wait for it later. They need children that behave like an ordinary game process, for example to save the score table as another user. Each child's success or failure must still be reported.

Today RunInChild forks and, in the child, resets the fatal signals to their defaults. It also sets SIGXFSZ to SIG_IGN, lowers the soft limit of the given resource, runs the body and exits with _exit. The parent loops on waitpid and reports success only for a normal exit with status zero. Ignoring SIGXFSZ makes every child differ from a real game process. I will drop that line so the child keeps the game's own signal handling, and update the header comment to match. Tests that counted on ignoring SIGXFSZ to see a write past a size limit fail still need a look.

I am also splitting the helper in two: StartChild forks and returns the pid, and ChildSucceeded waits and judges the result. A test can then start a child, do other work and wait later. RunInChild becomes the two run back to back. A failed fork now returns a negative pid, so ChildSucceeded has to skip waitpid and return false when the pid is not positive. Otherwise it would wait on -1. The test for someone else's table should confirm that saves by the owner and by an ACL user both go through.